Reading a contiguous range of values from a linear-encoded u64 column is slow because each value is decoded one at a time. Range reads (and range reads with a constant offset added) should decode in bulk while returning the same values as single-value reads, because columnar scans depend on this path.

At present LinearReader only offers per-index access. The single-value getter computes line_.eval(idx) plus unpacker_.get(idx, data). A range read probably falls back to a base-class default that calls this per element, so every value does a separate bit-unpack and line evaluation. Other readers probably already override values_in_range and values_in_range_plus. I plan to route the residuals through decode_packed_range using unpacker_.bit_width(), the packed data slice, start, out, the offset add and a multiplier of 1. I then add the line's value per index.

decode_packed_range returns how far its fast path got. I finish any tail from that point up to start + out.size() with unpacker_.get, adding add the same way. values_in_range becomes values_in_range_plus with add = 0. Tests should compare range output against per-index get for several starts and lengths, including an empty span, ranges that end mid-block, and a nonzero add.